When the link to the board stops polling, the input and output lamps on the status panel keep showing their last state as if it were current. An operator can mistake that old state for live data. While polling is stopped, those lamps should look grey. When polling resumes, they should show their real state again.

Today ShowLink only lights LinkLed when the link is not OK. The other ten lamps (AtmLed through Oc3Led) keep whatever ShowSnapshot last set, with nothing marking them as old. The timer in the main form already calls ShowLink every tick. I can pass Controller->IsPolling() alongside IsLinkOk() there and give ShowLink a second parameter. I'll mark the lamps stale instead of clearing their lit state. That way the last snapshot survives the outage, and the lamps show it again the moment polling resumes without waiting for a new snapshot. TALed needs a SetStale that paints grey and dims the caption. LinkLed itself is left out, because it reports the outage.

Clear must also reset the stale flag, or a new board would start out grey. The existing test needs the new signature. A new test should check that during an outage the lamps read StaleGrey and AllarmeLed stays Lit, while LinkLed stays lit and not stale. After polling resumes, AllarmeLed should be Red and AtmLed Silver again.